The bit-gather plan builder takes a function pointer that is called once for each value bit and each pixel. Modes now describe where their source bits lie as data derived from their layout records, not as callbacks. The pixel-kernel test still passes a callback, so it has to feed the builder in the new data form and still check that two-row lines write exactly their rows.

Today bitGatherPlan takes a SourceBitOf, a pointer to a function of (x, b), and fills p.bits[b][x] by calling it. The test passes binaryBit, which puts pixel x at byte x/8 and bit 7 - x%8. The header now replaces the callback with a SourceBitMap holding bits[8][64], and the builder reads source->bits[b][x]. That fits modes whose bit positions are probably computed from layout records rather than written as per-mode functions. So the test has to build a map instead. For one-bit pixels only row 0 matters, since the builder loops b below depth, which is 1 here. The other rows are left zero-initialised.

I fill all 64 pixels of bits[0] with the same offset and bit as before, so the plan the test gets is unchanged. The map is about four kilobytes of SourceBit values, so I keep it in a function-local static rather than on the stack, and pass its address. The test's assertions stay as they are. The plan must still be usable, and each two-row line must still write exactly its own rows.